The file dialogs show the filters wrongly. In the list of file types, each entry shows its description followed by the Qt pattern, and that pattern has been rewritten into bracket groups such as "*.[kK][eE][zZ]". Users see this clutter instead of the filter text the program set, like "*.KEZ" or "PDF ファイル（*.pdf)". The type list should show only each filter's own text. Patterns should still match file names in any letter case, so that a.KEZ, b.kez and c.Kez all appear under a "*.KEZ" filter, on every desktop.

Right now qtNameFilters passes each cleaned pattern through caseInsensitivePattern, which turns every ASCII letter into a "[xX]" bracket pair. That works around Qt matching names case-sensitively on Linux. The cost is that the rewritten patterns appear in the file type combo as "desc (*.[kK][eE][zZ])". Hiding the details alone would fix the text but rely on the brackets to match. Native dialogs on some desktops may not honour bracket classes or case folding at all, so the matching would change from desktop to desktop.

I'll drop the bracket rewrite completely and have qtNameFilters return the plain patterns. The case-insensitive matching moves into runDialog. There I force Qt's own dialog with DontUseNativeDialog, set HideNameFilterDetails so the combo shows only the description, and clear QDir::CaseSensitive from the dialog's filter flags. Qt's widget dialog honours all three the same way on every desktop. I still need to check that forcing the non-native dialog doesn't break anything the rest of the code relies on. The helper is only used here, so it goes away along with its comment.

The existing qtNameFilters unit test must change to expect the plain patterns, for example "*.KEZ (*.KEZ)", and the header comment needs updating. A new test should open the real dialog on a folder holding a.KEZ, b.kez, c.Kez, d.pdf and e.txt, with a mixed filter that includes a Japanese description. It should check that the combo lists exactly the filter texts and that the view lists only the three kez files. It has to wait long enough that files which don't match would have shown up by then.